Writing a plist date that lies outside what the plist library can store, or one that is NaN, converts through undefined behaviour and reads back as some unrelated date. Such dates should instead be held to the storable range, with NaN becoming the reference date, so a round trip is predictable.

In toNode, the Date case takes secondsSinceReferenceDate, floors it, and casts the result straight to int32_t for plist_new_date. The microseconds come from lround of the fractional part times 1e6. The library holds whole seconds in 32 bits. A double beyond the int32 range, such as 1e12, or a NaN, makes that cast undefined, and the value comes back as some other date. The fix is to map NaN to 0 and then std::clamp the value to INT32_MIN..INT32_MAX before flooring. After that the cast is always defined. At INT32_MAX the fraction is zero, and at the low end the floor cannot go below INT32_MIN. I could reject such dates instead, but toNode has no error path for a single bad date. Holding the date to the range keeps the rest of the document intact.

The test should write an array holding 1e12, -2147483648.5 and NaN in both XML and Binary format. It should read each back and expect 2147483647, -2147483648 and 0 exactly. This needs <algorithm> and <climits> here, and <cmath> in the test for std::nan.